On the Qt front end, a popup menu opens in the wrong place whenever the window system puts the form somewhere other than the form's own Left and Top. This happens with window-manager placement or after the user moves the window. The menu should appear at the requested point relative to the control it was invoked on, not at raw model coordinates. Otherwise context menus show up detached from what was clicked.

Right now TrackPopupMenu hands the model's screen point (x, y) directly to QMenu::exec as a global QPoint. The model computes screen coordinates from its own idea of where the form sits, which comes from Left and Top. Qt places the top-level window wherever the window manager chooses, and the user can move it. Also, now that sizeable windows follow user resizes and active-form changes, the model and the real screen still differ in position. So the point needs translating.

The popup already knows its PopupComponent, so I'll anchor on that. Cast it to a TControl, walk up to its parent form, find the TFormWindow through core_->FindWindow, and take the control's view ChildArea widget. I subtract the control's model origin (ClientToScreen of 0,0) to get a local offset, then let Qt's mapToGlobal turn that into real coordinates. Any missing link falls back to the raw point: no component, a non-control component, no window, no view, or a hidden widget. That fallback keeps headless and delegate runs unchanged. The delegate path returns early anyway. A test should show a popup on a control in a moved window and check that the menu lands near that control.